The test that checks a long path named by many sprite lines is stored once per frame uses a path of several thousand characters. Windows rejects paths over 260 characters, so the test cannot run as meant there. It should work on every platform and still catch per-line copying.

Right now `PathNamedByManySpritesIsSharedNotCopied` builds the XPATH from 19 folders of 200 'a's plus a slash, then `f.png`. That is about 3,800 characters. The comment says it is "a path the file system takes", which holds for 200-byte components under a 4 KB path limit, but not for Windows' 260 characters. There the path fails before the sharing behaviour is ever tested. The path has to be long only so that copying it per line costs clearly more memory than holding it once. It does not have to come near any file system limit.

I'll use 4 folders of 40 characters. With `f.png` that is about 170 characters, well under 260 even if a modest working-directory prefix is added, though that prefix is worth checking. With `repeat=200000`, per-line copies would still add up to tens of megabytes, so the comment can say roughly 40 MB. I could raise the repeat count to make up for a shorter path, but that slows the test. Turning on long-path support is not portable. I still need to confirm that the memory threshold asserted later in the test still separates one shared copy from per-line copies at this smaller size.